The batch runner gives nothing back until the whole batch has finished, so a front end cannot show which file is being worked on or how far along the batch is. If a file-system failure ends the batch partway, the caller also cannot tell which files were already done. Callers need to hear about each file as it starts and as it ends, and still get the full per-file report at the end.

Right now RunBatch goes through request.sources in order, collects a FileReport for each file, and returns a plain std::vector<FileReport>. Nobody hears anything until the loop is over. A FileError stops the batch, and any progress display loses everything up to that point. I am adding an overload that takes a BatchProgress. It calls FileStarted with the index, the total count, the source path and the file size, and it calls FileDone with each finished report. I clamp the size to zero when FileSizeOf returns a negative value. A small lambda both reports the file and appends it, so the two can never drift apart. If the batch aborts, every file that was already done has been reported, and the header comment should say so. I keep the three-argument overload for callers that do not care about progress, and it probably forwards to the new one with a no-op listener.

The return type becomes a BatchReport struct instead of a bare vector, so I can add batch-level data later without changing the signature again. FileOutcome and FileReport move out of this header, probably to wherever BatchReport and BatchProgress now live. Every existing caller, including the command-line main, the test fixture's Run helper, and the drive-root test, switches to reading `.files`. The dialog questions now pass a DialogTopic, so that interface also changes. Tests should check that FileStarted and FileDone arrive in order with the correct index and total, and that a FileError after some files have finished still leaves those earlier files reported.